The loudness tests depend on M_PI, which is not part of standard C++. Some toolchains do not provide it unless an extra define is set, and on those toolchains the meter tests fail to compile. I want the test signals built from a portable constant, with sine generation and results left unchanged, so the tests build everywhere the meter itself builds.

This comparison test builds its signals with M_PI in two places. The Programme generator uses it for a slow gain sweep, where the period is 44100 × 17 samples. The "inter-sample peak" case uses M_PI / 4 as the phase of an 11025 Hz sine. The shared signal header also uses M_PI inside Sines. M_PI is a POSIX/GNU extension, not standard C++, so whether these files compile depends on the platform and its defines. I could add _USE_MATH_DEFINES or a build flag, but that makes the tests depend on build configuration. A single constexpr double in the test namespace keeps them self-contained. I'll put kPi in loudnesstest beside Section and Sines, which this file already imports, and pull it in with a using declaration.

I'll write the literal to the same precision M_PI usually carries, so the double should probably come out identical and the generated PCM unchanged. The libebur128 tolerances and known values should then hold without retuning. The other meter test files, one of them with its own anonymous-namespace signal builder, need the same switch, and the header is a natural place for the shared feeding loop. The test to pin down is simple: the suite compiles without M_PI available and produces the same results.